In long-term runs the hydromet step handles time wrongly at both ends of a run. When the run starts between two record hours, it takes the next record instead of the one already in force. For example, a 06:30 start uses the 07:00 record and skips 06:00. When the records run out during the last event, only the hmet steps stop, so the run keeps going with nothing to drive it. The start should take the record in force at that time, and running out of data should close the open event and end the run. The hourly infiltration figure in the report should match the infiltration volume actually counted over the hour.

Right now `take_due_record`, on the first step of a run, reads records until the current one is at or after the model time, less the tolerance. A 06:30 start therefore lands on 07:00, and the run spends its first half hour under conditions that belong to the next hour. The existing test encodes this: after stepping at 06:30 it expects hour 7 and `hmet_next` at 08:00. The last-event case in the same test expects `running` to stay 1 after the data end, which describes the second problem.

For the start, I look ahead instead of at the record just read. I stop reading when the record the next read would serve starts strictly after the model time plus the tolerance. That leaves the last record at or before the start in `hmet_current`. If the data begin after the start, the loop stops at the first record, which is the only sensible choice. A start at 05:30 against data from 06:00 should give hour 6 with the next due at 07:00. I considered rewinding after overshooting, but peeking at `served` in the record vector avoids re-reading and works the same way for ascii grid dates and plain records. Past the last record the helper reports `kNeverDue`.

Later passes need checking too. With steps that do not land on the hour, 07:00 has to be taken at the first pass at or after it, not before. A step at 06:53 leaves hour 6, and a 7-minute step reaching 07:03 takes hour 7, with the next due at 08:00.

When the data run out during the last event, I want the step to end the event and the run together: `running` 0, `event_active` 0, `event_ended` 1, `finish_pending` 1, with `hmet_next` still set to -10.0. As a backstop, `check_run_end` stops a long-term run once time passes `julian_end` plus one hmet step plus the tolerance, in case something kept the hmet step from running. The single-event branch there also changes so that it applies to QRM host events and respects the tolerance.

The report's mean infiltration currently averages `infil_rate` over the counted cells. That is an instantaneous rate and says nothing about the hour. I would rather derive it from `vol_infiltration` divided by the area of the counted cells, `cell_size` squared times their count. The lake-exclusion test then sets a 10 m cell size and 4 m³ over the hour, which is 2 cm on each of the two counted cells.

The tests should pin down four things: the in-force record at an off-hour start, the first-record fallback for an early start, first-pass-after-the-hour behaviour with uneven steps, and the full set of end flags when data run out in the last event.